When a calendar is read for only some days, the filter that decides which records may be listed lets every repeating series through, however far off it is. A series that starts months after the requested days, or one that ended on a date well before them, still gets read, which costs time and memory for nothing. Series should be held to the same day bounds as one-time events: left out when they start after the requested days or end before them. Series that begin on the last day or end on the first must still be listed, and so must events whose times fall in another zone.

Today MayShowOnDays returns true as soon as repeatType is non-zero, together with records that have exceptions or a start that is not a finite day within MaxDayNumber. Only one-time events and spans are compared with the window, using start <= last + 2 and end >= first - 2. So a series never gets ruled out, even though a series has a start date just as a one-time event does. The start bound holds for every record, and a series with rangeType 2 also carries an end date.

My plan is to pull the start check out so it applies to everything: a record whose start is later than last + 2 is left out. Then, if rangeType is 2 and endDate is earlier than first - 2, I leave it out too. After that a series returns true, and only non-repeating records go on to the span end check. Exceptions still make a record pass unconditionally, because they add days. The start check has to come after the finite, MaxDayNumber guard so the day cast stays valid. For the end date I compare as doubles and write the test as endDate < first - 2, so a NaN end fails the comparison and counts as ending nothing. I do not cast it to a day the way the start is cast. Keeping the two-day margin on both bounds matches the existing treatment of zoned events. A fuller model of each recurrence rule would be tighter, but that belongs to the expansion code, not a cheap pre-filter.

The signature needs rangeType and endDate. Both callers have to pass them: the TNote overload passes n.RangeType and n.EndDate, and NoteCopyMayShow passes the values it already decodes from the copy. I should check that the copy reader really has rangeType and endDate in hand before GetCount.

The test should use daily series. One starts long ago with no end. One ends exactly on first and must be listed there. One starts exactly on last and must be listed there. One ended at first - 3 and one starts at last + 3; both are just outside the margin. The whole calendar should still show "ending" on first and "starting" on last, and the part read should drop the two outside the margin.